Listing the blockers for a tile is slower than it needs to be. Every bin in the tile's angular window is walked, but a blocker usually lies in several neighbouring bins. So the same blocker is met again and again and thrown away by its stamp each time. The inner loop also keeps re-reading the scratch vectors through `s`. This is a hot path when building shadow tiles. I want each tile to produce exactly the same blocker list as now, with less repeated work per tile.

Right now `list_tile` walks all `count` bins starting at `first`, wrapping modulo `penumbra_bins`. For each bin it scans the items, stops the bin at the first blocker whose `near` squared reaches `far2`, and skips any blocker already stamped with `s->stamp`. Since a blocker's range covers a run of consecutive bins, most visits after the first are just stamp checks. The loop also goes through `s->bin_start`, `s->bin_items`, `s->blockers` and `s->stamps` every time. Writing a stamp may count as aliasing those vectors, so the compiler probably reloads their data pointers on each pass.

The fix rests on one fact. If every blocker lies in at least `bin_stride` consecutive bins, then visiting one bin in every `bin_stride`, plus always the last bin of the window, still meets every blocker that touches the window. A run that reaches inside the window hits one of the strided bins. A run that only just reaches the far end is caught by the forced last bin. I work out the stride once, where the tile cache is reset. It is the minimum over `s->ranges` of `(last - first + penumbra_bins) % penumbra_bins + 1`, so ranges that wrap are measured correctly. I cap it at 3. A blocker found in only one bin forces a stride of 1, which keeps today's behaviour. I copy the data pointers and the stamp into locals, so the stamp writes cannot force reloads. Stamps are still needed because a blocker can still lie in more than one visited bin.

The step expression has to end cleanly. When `count` is 1 it must stop after bin 0. When the stride overshoots, it must land on `count - 1` exactly once. The per-bin `break` on `near` stays correct, because each visited bin is still scanned in its own order. The stride must be computed only after the ranges for this set of blockers are filled; I still need to check that. Tests should compare tile listings against a full walk of every bin. They should cover windows of one, two and three bins, blockers that only touch the first or last bin, ranges that wrap past the last bin, and a scene with some blocker in just one bin.